When a reply holds a field longer than the read limit, the field reader should skip that overlong field and keep returning the fields that follow. Only when the line has dropped should reads end at once. The test should hold the reader to this.

In its current form, readFields checks the fields and commas that are read against the reply. After that it assumes that whatever is left ends every further read at once, and it asks for three reads that must each give "%%". That assumption fits a reader that gives up on the first overlong field. It does not fit the wanted behaviour, where the overflow is dropped and reading goes on, so the test has to follow the reader past the babble.

I keep calling Modulo1::Leggi_Campo until line.lost() is true. Each field it returns must contain no comma, because a dropped babble must not leak separators into a later field. The loop needs a bound so a reader that never reaches the end fails instead of hanging. I cap the count at reply.size() reads, since each read should use up at least some of the reply. After the line is lost, the three "%%" reads still pin down that later reads end at once. The reader itself probably needs a matching change in another file.